The "show a failure message with an optional reason" dialog is written twice: once for saving hash and list files, once for reading hash files. Only the heading text differs between the two copies. The same goes for resolving a path with realpath, which two places each do with manual encoding and freeing. Keep one shared version of each so the copies cannot drift apart. Dialogs and path results should stay as they are.

In this file, ShowSaveFailure builds "Operation Failure", appends a newline and the reason when the reason is non-empty, and shows it through platform::ShowMessage with no icon and an Ok button. The hash-file reader has its own ShowFailure that does exactly that, but takes the heading as a parameter. I'll move the general form into the platform namespace next to ShowMessage, as ShowFailure(parent, text, reason). Both files will then call it. Here, a file-local SaveFailure string keeps the heading in one place for the three call sites: the missing-column message, and the write failures in mnuSaveHash_Click and mnuSaveList_Click. I'm not keeping a thin save-specific wrapper, because it would only recreate the duplication.

The same pass handles realpath. The name-settling code and SavedNames each call ::realpath, decode the result and free it. A platform::RealPath returning std::optional<QString> replaces both, and the now-unused <cstdlib> includes go. One edge case to keep: an empty reason must still produce just the heading with no trailing newline. A test should check that the message text is the same with and without a reason, and that RealPath returns nothing for a missing path.